The text codec has two near-identical iconv loops: one decodes code-page bytes to UTF-8 and one encodes UTF-8 back to a code page. They differ only in what happens at a sequence that cannot be converted. Decoding puts in a replacement character and moves on. Encoding fails with an error naming the text and the code page. Any fix to the buffering or error handling has to be made twice and can drift. I want one shared conversion path, with each direction keeping its current behaviour and messages exactly.

Today `decode` and `encode` each set up an `IconvHandle` and run the same loop. It converts into a 256-byte stack buffer, appends whatever was produced, and goes round again on `E2BIG`. Any other failure from `iconv` is handled in one of two ways. In `decode` it appends "\xEF\xBF\xBD" and steps `in` and `in_left` past one byte. In `encode` it throws `EngineError` ("The text '…' cannot be written in code page " plus the charset). Both keep their ASCII shortcut and differ in how much they reserve: `decode` reserves twice the input, `encode` reserves nothing.

I'll pull the loop into a file-local `convert` in an anonymous namespace. It takes the handle, the input, a reserve size and a callable for bad sequences. On any `-1` result other than `E2BIG` it calls `on_bad(out, in, in_left)`. The caller then either adjusts the output and input cursors or throws. I'm using a template parameter rather than a boolean "strict" flag because a flag would put both policies inside the shared loop. The callable keeps each policy next to the function that owns it, and unlike `std::function` it can be inlined. `decode`'s lambda does the replacement and the one-byte skip. `encode`'s lambda captures by reference so it can build the same message from `utf8` and `charset`, and it simply throws. The throw leaves `convert` with the handle still owned by the caller, so cleanup is no different from before. `encode` will now reserve `utf8.size()`, which only changes allocation, not output.

The contract that matters is that `on_bad` must either make progress or throw. A lambda that returns without moving `in` would spin forever. I'll say so in the comment above `convert`. Incomplete input at the end (`EINVAL`) and invalid input (`EILSEQ`) both reach `on_bad`, as both reached the old branches. I'm leaving `errno` handling, the ASCII fast paths and `codepage_charset` untouched.

Tests should fix the behaviour that must not move. Decoding a string with a stray invalid byte in the middle should give exactly one U+FFFD and then the rest of the text. Encoding a character the code page lacks should raise the error with the full text and charset name. Inputs whose converted output exceeds 256 bytes should still come out whole in both directions, so the `E2BIG` continuation is exercised. Pure-ASCII input should still come back unchanged.